The seven-parameter and three-parameter shifts end with the same step, written out twice. Each checks the new latitude and longitude, writes them to the point, and passes on the sines and cosines it carries. Keeping the two copies matched is fragile. I want that step to live in one place, with no change in behaviour.

Today, PreparedSevenParameterShift::Apply ends its step 7 by running fp::CheckStep on the new latitude and longitude. On a fault it returns early, leaving the point untouched. Otherwise it writes Latitude and Longitude and, when carried is non-null, fills carried->phi and carried->lambda with the starting angle, sine and cosine, all flagged true. The three-parameter shift ends in exactly the same way. Two copies can drift apart, for example if the fault order changes in only one or a new carried field gets added to just one of them.

I'll put this step into a small inline helper in the shared header, next to the shift classes. Each Apply will pass in its checking mode, the new coordinates, and the two angle records. The helper sets *carried = {phi, lambda} all at once. That is probably the same as setting the two fields one by one, but I still need to look at how CarriedTrig is laid out and check it has no other members that this would reset. Tests should confirm three things for each shift. On a fault, neither the point nor carried is written. A null carried is fine. On success, carried holds the starting phi and lambda trig, not the trig of the shifted point.